Extracting or exploding a library today overwrites any slide file already in the target directory, and it does so silently. That directory may be one where PLAN.SLD and plan.sld name the same file. Users want what cp offers: replace and say so, leave existing files alone, or be asked each time. When an all-or-nothing batch fails, it should name every bad item, not just the first one.

Right now explodeLibrary walks every directory entry and hands each one to extractLocked. There is no place to skip a slide, so the command line cannot honour a no-clobber option or an interactive one. I'll add an overload that takes a write predicate. It is asked under the lock, just before each slide would be written, and the older overloads pass it an empty one, meaning write every slide. Checking under the lock is better than checking beforehand, because the set of slides could change in between. The caller also needs to know which file a slide would land on, matched without regard to case the way the store matches, so I'll expose extractedFileFor. It returns the native path and writes nothing. For a name that could not be a file name it returns empty, and the caller should then simply let extraction go ahead and fail with its own error.

For batches, the look-only steps currently stop at the first item left out when keepGoing is off. I want them to record every problem and, once all have been checked, refuse the batch if any were found and keepGoing is off. The header comment needs to say this. Tests should pin three things: a predicate that skips a slide leaves its existing file untouched, an existing file that differs only in case resolves to that file, and an all-or-nothing batch with two missing names reports both of them.